Formatting in this source file has drifted from the project's style rules. The ContestoAzienda include is out of alphabetical order, and the two VAT-stripping assignments in CalcImportiImpegno run past the line-length limit. Bring the file back into conformance so the formatter check passes, with no change in behaviour.

The file fails the formatter in two places. The include of company/ContestoAzienda.h comes after company/Livelli.h, which breaks the alphabetical order of the company/ group. In CalcImportiImpegno, the branch for prices entered VAT-inclusive (psPrezziIvati "S", psTipoIva "0" or "1") builds r.v and r.w with long single-line calls to Currency::daDouble wrapping ScorporaIva. The line length probably grew once the decimals came through AziendaPrg() instead of shorter names.

I'll move the include into place and break each call after the open parenthesis of daDouble, the way the formatter lays it out. The arguments stay as they are: euro decimals for r.v and lire decimals for r.w. Nothing semantic changes, so no new test is needed. The existing tests for the VAT-inclusive impegno amounts should still pass unchanged. Other files that use AziendaPrg() probably need the same reflow and include ordering, and running the formatter across the tree will catch them.